When Zavit starts, it restores the main window to the place remembered in zavit.INI under the Desktop entry. If that place is on a monitor that is no longer attached, far off to one side, partly past a screen edge, or larger than the screen, the window opens where the user cannot see or reach it. The window should always open fully inside the work area. It should keep its remembered size where that fits, and be shrunk to the work area where it does not. A place already on the screen must stay exactly as saved.

The program reads the Desktop line from zavit.INI as x, y, width and height, followed by other values. It probably hands those straight to window creation or placement without checking them against any screen. A position written while a second monitor was attached can therefore put the window off every visible display, and a saved size bigger than the display keeps it too large. Nothing moves it back. The placement code still needs a look to confirm exactly where the rectangle is applied.

I want the restored rectangle clamped to the work area that SPI_GETWORKAREA reports. If the width or height is larger than the work area, it shrinks to fit and the window pins to the work area's left or top. Otherwise the window keeps its size and shifts until it lies wholly inside. A window that sits half past the right edge should move in whole rather than be cropped. I'm clamping to the primary work area rather than picking a monitor, because the test compares against that single rectangle. A window sitting on a secondary monitor that is still present would be pulled onto the primary one by this rule. I should decide whether that is acceptable or whether the saved rectangle should first be checked against the attached monitors.

The test writes the INI file for each case, starts a session, reads GetWindowRect on the main window, and compares all four edges. The cases are: an on-screen place that must stay unchanged, a place far right and below, a place far left and above, one half past the right edge, and one larger than three times the work area's size, which should come up equal to the work area. It closes each session and checks that the log ends up empty.